The search without a prefilter reaches its engine through a generic engine pointer, so every search pays an indirect call even though the plan knows exactly which engine fills each role. The search should call the chosen engine directly, keeping results and decisions unchanged.

Today the strategy picks a `finder_` among the backtracker, the loose search, the DFA and the Pike VM, and calls it through `Engine::find()`. Because `Parts` stores these roles as `std::unique_ptr<Engine>`, the compiler cannot devirtualise that call. Each engine class is final, so I give each role in `Parts` its own engine type instead. Keeping the base pointer and adding casts at each call site would be the alternative, but that spreads the same knowledge about roles in several places. With typed fields, `searchFrom` checks the parts in order and calls each engine directly. After a DFA that gives up, it still counts `pikeAfterDfa` and falls back to the Pike VM.

In `Plan`, `parts_.loose` already holds a `Loose`, so the `static_cast` in `because(Why::Loose)` goes away. The `make_unique<Loose>` line fits on one line now. `Exact` still takes `*parts_.pike` and `parts_.bounded.get()`, and its parameter types probably still need a look. Tests should pin down that the chosen engine and the "why" texts stay the same, and that the DFA-then-Pike fallback still counts and matches.